The pool window's pages fill their list views while the host's metadata-cache lock is still held, so window messaging and redraws run under that lock. The length-statistics page should work out its rows under the lock but touch its window only after the lock is released. That keeps the lock short and avoids UI work while the host's cache is blocked.

Today CPoolLengthStatsDialog::fill deletes all list items, calls compute_length_rows into a local array, and inserts the rows. compute_pool_values calls it with the metadata_cache_lock held, so all list-view traffic happens under that lock. Fill needs the string_info_list2, which points into the host's cache, so the computing has to stay under the lock. The window work does not.

I'll split the page in two. take_values clears and fills an m_rows member; it only reads lengths and counts and can throw std::bad_alloc. present swaps m_rows into a local, so the member is empty afterwards, then fills the list. fill stays as take_values followed by present for existing callers. I'm not making a copy of the values to carry past the lock, because the rows are small and hold no pointers into the cache. compute_pool_values needs a fill_pages helper that runs under the lock, then calls a new present_pages on the view. Test fakes must implement present_pages. The header now includes length_rows.h for the member. A test should check that fill still shows the same rows, longest first.